The hyperbolic-lens drawings have three faults. For a parallel beam, the wave fronts are measured from each ray's own start point, so on a tilted beam they come out ragged instead of as single fronts. When a ray in a fan is lost, the front is drawn straight across the gap as though the rays on either side were neighbours. And the face normal misbehaves for points very far out on a branch, where the sums overflow. Every front, for a point source or for a beam at any slope, should join points of equal optical path. The lens-outline helpers should also have names that no longer suggest they draw the whole scene.

At present `fillWavePoints` places point k of a row at optical path `opticalStep * k` from the row's start (sx, sy). It walks the first leg, then the glass, then the exit leg, depending on where that path ends. This suits a point source, because every ray starts at the source and equal path from the source really is a front. A beam is different. Its rays start at different depths along the direction of travel, so the k-th points of neighbouring rays sit at different distances from any plane perpendicular to the beam. `drawFronts` then joins them into a sawtooth, and the tilt makes it worse. The cure is to count each beam ray's path from one common front. I will give `fillWavePoints` a `startPath` argument, which is zero or negative and gives how far that front lies before the ray's start. Point k then sits at path `opticalStep * k - startPath`. `raywavepoints` passes 0. `beamwavepoints` passes the value kept with the row, and falls back to 0 for a row outside the table. I would rather keep the value per row than work it out again inside `fillWavePoints`, because that function has no idea whether a ray belongs to a beam or to a fan.

The second fault lies in `drawFronts`, which joins row i to row i + 1 for every i from first to last. If a ray in the middle of a fan fails to trace and is never recorded, the rows on either side of the gap were not neighbours in the fan. Even so, a front segment gets drawn between them, cutting across the missing ray. I will record each row's position in its fan and join two rows only when the second's position is exactly one more than the first's. I'll put that test in a small `fanNeighbours` predicate, so it can be tested alone, and have it return false when either row is outside the table. That also covers the last row, whose i + 1 may fall past the table's end. The scene's `clearRayTable` has to reset the new per-row arrays along with the others.

In `branchNormal` the old code forms `x * x / (a * a) - 1`, which overflows to infinity once x is large enough. It also divides `b * x` by `a * a * sqrt(under)`, and that can come out as inf over inf. I will work in units of a instead: u = x / a, under = u² − 1, and the slope is (b/a)·u/√under. If u² still overflows, the slope tends to ±b/a, and I can take that value straight, with the sign of u. Points where x or y is not finite have no meaningful normal, so they return nullopt at once. The existing vertex case, where under is not positive, stays as it is.

`drawPlanoConvexLens` and `drawBiconvexLens` become `drawPlanoConvexOutline` and `drawBiconvexOutline`. The old biconvex name is too close to `drawbiconvexlens`, which draws the whole scene, rays included, while the helper draws only the outline and the construction lines. The header comments and every caller need to be updated to the new names, and I still have to check where those callers are.

The test should require that along every front, the k-th points of all rays share one optical path, 15 more than on the front before. For a fan that path is measured from the source. For a beam it is measured from a plane perpendicular to the rays. The cases should cover beams at 0°, 20° and 45° on both lenses and at −45° on the biconvex lens, along with the thin-rim biconvex case at n = 2.5, since a single step can cross both faces there. It would also help to check that `branchNormal` gives a finite slope near ±b/a for x close to ±DBL_MAX, and that `fanNeighbours` is false across a gap and at the table's edge.